The wooden-theme extras build two parts of the digit panel, the value pad and the notes pad, each with ten buttons: the symbols 1..9 in two rows of five and a tenth button last (erase on one, clear on the other). The layout loop is written out twice, almost word for word, and differs only in button state, symbol margin, the tenth button's glyph and size, and the ink colour. Any future tweak to spacing or order has to be made twice and can drift. Please make the two pads share one definition of that grid, with no change to how they look.

Inside DrewnoDodatki, the value image and the notes image each run a loop over v from 0 to 9. The loop maps v to slot n (v == 0 goes to slot 9, everything else to v - 1) and puts slot n at 7 + 41·(n % 5), 22 + 41·(n / 5) in a 41×41 cell. It draws the button inset by one pixel with RysujPrzycisk. The tenth slot gets a text glyph through Napis. The others get the digit symbol through RysujZnak, inset by a margin, in Ramka when s == 2 and in the pad's colour otherwise. The two copies differ only in Stan::Zwykly against Stan::Wylaczony, margin 9 against 13, "⌫" at 18 against "∅" at 16, and Atrament against Krem.

I want one file-local helper next to CyfraZegara that takes the painter, the symbol set s, the state, the margin, the tenth glyph with its pixel size, and the colour. The two call sites shrink to one line each. I considered a small table of per-pad parameters or a lambda inside DrewnoDodatki. The function is simpler and fits how this file already splits drawing into free helpers like RysujPrzycisk and Napis. I keep the geometry constants inside the helper because they really are shared. Passing them in would only invite the drift I am trying to remove. The surrounding drawing stays with the callers: the red close button on the value pad and the "notatki" caption on the notes pad.

Edge cases come down to keeping the output pixel-identical. The s == 2 override to Ramka must stay inside the helper and must apply to the digits only, not to the tenth glyph, because both originals color the glyph with the pad colour whatever s is. The loop order also matters in case overlapping one-pixel insets depend on draw order, so I keep v running from 0 up. The margin is applied symmetrically through QRectF adjusted, as before.

The other changes in this effort are the peer rule moving into a shared header. They do not touch this file. A good check renders both pad images for every symbol set before and after the refactor and compares them pixel for pixel. It should cover s == 2 in particular, where the Ramka branch matters, and both button states.